When the ground or the sphere is switched on, the cloth now collides with it. The stability analysis still only reports the linearised springs, so it can look complete when contact is also changing the motion. While contact is on, the stability readout should say that it leaves contact out. The lines it already shows should stay unchanged.

Right now stabilityLines takes the cloth and the stepping and returns lines naming the methods' limit and each step as a multiple of it. The linearisation covers only the springs. Contact now runs inside XPBD's sweeps and after each sub-step for the other methods, so with obstacles present the numbers describe a system that is only part of what is being stepped. I'll add an optional flag for whether contact is on. When it is set, one extra line goes at the end: "contact is not in the linearisation", not marked over the limit. I prefer a note to trying to model contact, because push-outs are not linear and have no clean eigenvalue.

The caller should probably pass the value of the cloth's obstacles.any(), and the --stability output will need that wiring. That still needs a look. The test should check three things when contact is on: the earlier lines are identical text, exactly one line is added, and that line has the exact wording with overLimit false.